The layout pass only accepts text in which every line already ends in CR LF, so a file as loaded from disk, with LF-only, CR-only or mixed line ends, has to be converted into that joined form in full before it can be laid out. That costs an extra copy of every file. I want a way to lay out a text exactly as it was loaded, byte order mark and all, and get byte-for-byte the same output as joining it first and then laying it out, including for a text whose last line has no line break.

Today LayoutPass strips a byte order mark, checks the size limit and loops over LayOutNextToken while SourceOffset is short of the end. That function does two jobs. It reads the next token, either the LF right behind a CR as its own token with kLineFeedFacts, or whatever CutNextToken returns, and it runs the fixed chain of rules. Every rule and the token cutter assume the CR LF convention. A line comment runs to the next CR, a double-quoted literal stops in front of a CR, and the output copies multi-line tokens byte for byte.

The reading part has to be pulled out from the rule chain. I keep the rules in one body, LayOutToken, and give the loop a token source as a template parameter. Then the joined path and the new loaded path share the rules without a runtime branch per token. I force the rule body inline so the state can stay in registers. The joined reader keeps its CR LF shortcut. It now ends the loop when CutNextToken returns an empty token, which covers the old early return for trailing blanks or removed markers.

For loaded text, the reader cuts with a line-aware cutter and turns any line end, whether CR LF, lone LF or lone CR, into the same two tokens the joined text would give. It emits a CR with its facts and records in the state that an LF is due, then emits that LF on the next call. That keeps the rule chain seeing the same token stream as before. I could convert each line into a scratch buffer instead, but that brings back the copy I want to avoid. The cutter needs a second mode in which an LF alone also ends a line comment and a double-quoted literal. Otherwise an unclosed literal in an LF-only file would swallow the rest of the text. Tokens that can span lines, such as block comments and brace groups, still carry their original breaks. The output therefore needs a flag so that it rewrites every break inside such a token as CR LF. LayoutState has to take that flag and pass it on to OutputText, and it needs the due-LF field. That state change still needs a careful look.

There are several edge cases. A text whose last byte is not a line break gets CR LF appended before layout, matching the joined form, which ends every line. The byte order mark is split off after that, as in LayoutPass. The size limit must apply to the joined size, not the loaded one. The joined form is at most twice as long, so I only count lines when twice the size plus one could reach kMaxTextSize. Counting costs a pass through the text, and most files are far below the limit.

The CR token is a one-byte slice of the source, and the LF token probably comes from the shared line-end constant in the line-break header. That means no token ever views bytes that are not there.

Tests should check that laying out loaded text gives the same output as laying out its joined form. They should cover LF-only, CR-only and mixed line ends, a missing final break, a byte order mark, an empty text, a line comment and an unclosed double-quoted literal ending at a lone LF, and a block comment or brace group with LF and lone-CR breaks inside. They should also check the size limit near its bound for a text that only exceeds it once joined.